The elements barrier tests check the board's state and sounds, but nothing checks what a player actually sees while a tile moves. When a button sends a tile along its bow, the tile should visibly swing out past the edge of the board and then settle back. If the drawn tile jumped straight to its slot, or were drawn in the wrong place mid-move, no test would notice. I want a test that renders the puzzle and confirms, at the pixel level, that a moving tile appears outside the board half way through its move and is gone from there once the move is over.

`Restart` builds the harness and adds every layer from `ElementsBarrierContent::Layers()` with its attributes as given. The tests then drive the game and compare board state. Nothing is ever drawn in a way a test can read. To check the bow I need tiles that render as something recognisable, so I give `Restart` a second flag, `drawn`. For each path found in `kTileLayers`, I register a flat shader of a per-tile colour through the harness's `System()`, and I add `shader` and `color` attributes to that tile's layer. That means I iterate over copies of the attribute lists rather than const references, and I need `<algorithm>` for `std::find`.

Placement matters. The comment I am writing says the game positions the tile itself by its slot, so I give each tile's parent layer (the part of the path before the first '/') its home on the board: four columns, 70 wide and 83 tall, starting at `kBoardX`, `kBoardY`. I add the parent before the tile so it already exists when the tile is attached. I could instead set positions on the tiles themselves, but that fights the game, which moves them. The colours are `0x204060` plus `0x080808` per tile, so every tile differs from the others and from the `0x101010` background. The test reads that background value wherever no tile is drawn.

The test asserts that the top-left tile's absolute x equals `kBoardX`, so a wrong setup fails loudly instead of producing misleading pixels. My probe point is 10 units left of the board, and one tile height (41.5 + 41.5) below the tile's top, which is level with the tile's middle once it is half way down. The bow should carry it about 14.6 units out there, so the probe falls on the tile only while it is mid-move. Before any input, the probe must read background and the tile's centre must read the tile's colour. That second check confirms the drawing itself works.

After `ClickButton(kAirButton)`, the air button probably moves the top-left tile down that column. After 14 frames the probe must show the tile's colour. After 20 more frames it must be background again, because the tile has settled into its slot. This pins down both the outward swing and the return. The frame counts need to match the move's pacing, and I will check them against the animation timing in the game.